regsvr can only record a library's full path under InProcServer32. A deployment that moves the kit, or that relies on the library search path, needs a way to record just the file name. It should do so only after confirming that the bare name, resolved through the search path, leads back to the same library, so a wrong registration cannot be written. The option should be called `--by-name`. Usage mistakes currently share exit code 1 and need a distinct code. A missing value after `--registry` should be reported clearly. `--version` should print the kit's version on standard output.

Today the test fixture's `run` builds a shell command from a `timeout 30` prefix, the regsvr path and the arguments, then redirects stdout and stderr into files under `output_`. It has no way to give regsvr its own environment. The new registration mode depends on how the dynamic loader resolves a bare file name, so I need to run regsvr with `LD_LIBRARY_PATH` pointing at the test server's folder in one case and not in the other. I'll add `run_with_prefix(environment, args)`, which puts a `NAME='value' ` string in front of the command, and make `run` call it with an empty prefix so existing callers behave exactly as before.

I'm putting the variable on the command line rather than calling setenv in the test process. setenv would leak into the rest of the test binary, including the registry code the test itself uses to check results. Since the command already goes through `std::system`, a shell assignment prefix scopes the variable to that one invocation and to nothing else.

The `--by-name` test has to pin down both outcomes. First, without the search path, running `--by-name` on the absolute library path must exit 3, the same code as the other "cannot find/load" failures. stderr must contain "<name> does not lead to <absolute path>", and `class_key_exists()` must be false, so a refusal leaves nothing half-registered. Second, with `LD_LIBRARY_PATH` set to the library's parent, it must exit 0. stdout must be exactly "regsvr: registered <path> (as <name>)\n". The default value under `CLSID\{echo clsid}\InProcServer32` in classes_root must then be the bare file name, not the path. I'll use `absolute(COM_TESTSERVER_PATH)` so both the message and the parent folder are stable whatever the working directory is. The first case is the important edge: recording a name that resolves to some other library, or to none, would silently break later object creation.

Usage errors currently exit 1 in the failure table. I'm moving them to 2 so scripts can tell "you called me wrong" apart from load failures (3) and missing exports (4). This matches the separate usage status posrun has, so the kit's tools agree. That changes the rows for no arguments, an unknown option, and two libraries. I'm also adding a row for `--registry` given as the last argument with no folder. It should exit 2 with "--registry needs a value" rather than being taken for something else. The regsvr argument parser needs a matching check, which I still have to confirm.

For `--version`, I'll extend the help test, renaming it to cover both. Version must exit 0 and its output must start with "regsvr (poskit) ". I'm not pinning the version number itself, so the test doesn't have to change with each release. Like help, it belongs on standard output.

Outside this test file, regsvr's main needs the by-name path. That means resolving the bare name through the loader, comparing the result with the given library, refusing before any registry write, and then rewriting the recorded InProcServer32 value. It also needs the new exit code for usage errors, the `--registry` value check and the version output. Any documentation or scripts that check for exit 1 on usage errors probably need a look too.